Players cannot set the music and sound-effect loudness separately. A song plays at its fade volume and each effect at its own level, with no overall control for either group. Players should be able to turn music and effects down independently, and the change should take effect right away, even on a song that is already playing. Also, when audio.xml fails to load, the error names a fixed "data/audio.xml" path, which may not be the file that was actually tried.

Today `AudioBank::update` pushes the fade level `volume` straight to `currentSong`, and `addEffect` leaves each new effect at whatever volume it loads with. I'll keep two master levels, one for music and one for effects, and clamp each to 0–1 with `ofClamp`. The song's volume becomes `volume * musicMaster` in `update`, so fades still run at their normal pace and the master only scales the result. For effects I'll set the volume once: when an effect is added, and again across the whole list whenever the effects master changes. That is cheaper than setting it on every play in `playEffect`. The setter also re-applies the music level to an active song at once, so the change is heard while paused or `held`, not only on the next `update`. I need to check that `addTagged` always appends to `effects`, even when loading fails, before I call `effects.back()`. The masters should default to full volume in the header. Probably the settings loader is what calls the setter.

The load error will name the real file through `ofToDataPath("audio.xml")`, matching the other logs that now do the same. Tests should check that the masters are clamped, that an effect added later picks up the current effects master, that a song's volume during a fade is the product of the fade level and the music master, and that changing the masters updates a playing song and the existing effects right away.